Texts painted straight onto canvas pictures are invisible to the picture's drawn-text record. That record is what lets those texts be found later. This covers the axis labels in the 2D view, the chart scale labels in the heights form, and the profile graphs' titles and labels plus the status line. Each text a picture paints should land in its record. For a picture redrawn piece by piece at different times, the record should hold each piece's latest texts, not a pile of stale ones.

Today these forms call Canvas->TextOut directly. The pixels end up in the bitmap, but nothing tells the picture widget which strings are there, in what font, at what position and angle. DrawnTexts.h already has BeginDrawnTexts and AddDrawnText for recording a TDrawnText. What is missing is a way to build that record from a canvas call. I want a helper that builds the record from the same arguments TextOut takes. It converts the CP1251 string, takes the canvas's QtFont, and converts the escapement from tenths of a degree to degrees. An optional offset covers a bitmap placed away from the picture's origin. One call then both paints and records, so the two cannot drift apart.

There are two cases. The 2D view redraws its axes in one pass: it can start the record in DrawAxes (BeginDrawnTexts on Image) and add each text as it paints. The profile form is different. Its graphs are painted into WorkBitmap during Redraw, while the status line is repainted on its own. Appending to the picture would keep piling up copies, and resetting it would throw away the graph texts. So each part keeps its own vector, cleared when that part redraws. The combined record is then rebuilt from all parts after any of them changes. That needs new members (GraphTexts, StatusTexts, ChartTexts) in the form headers. A test should pin down that a recorded text carries the converted string, the font, position plus offset, and angle. It should also check that re-setting from parts replaces the previous record rather than appending to it.